The OpenSSL backend's source no longer matches what the project's code formatter produces. Its dlsym macros carry continuation backslashes padded out to a far column. Some lines run past the width the rest of the code keeps, and others are broken where the formatter would not break them. Running the formatter over the tree rewrites this file along with several siblings, so unrelated edits arrive wrapped in whitespace noise. I want the file to come out of the formatter unchanged, with no change to behaviour, so that later changes to the TLS code stay small and readable.

The file loads the TLS library lazily through two X-macros. PELLANDOR_TLS_FUNCTIONS lists the symbols, and PELLANDOR_TLS_LOAD is expanded once per name inside tls() to dlsym each one and record an error if it is missing. Both macros pad every continuation backslash out to one fixed far column, well beyond their longest line. That padding is not what the formatter does: it aligns the backslashes just past the longest line of each macro. Elsewhere in the file, the TlsConnection constructor writes its empty body as a one-line pair of braces. In inspectPeer, the declaration of the certificate's unique_ptr runs past the width limit on a single line. The condition that checks i2d_X509_PUBKEY and EVP_Digest is broken so that a lone "1) {" sits on a line of its own.

None of this is a bug; it is drift. The same formatter pass is due on the SChannel backend, the SchannelSession file, the exchange request code and the libsecret store, and each has the same symptoms. Those include the secret-store X-macros with their far-padded backslashes, the empty constructor bodies, and setError calls broken where the formatter would not break them. So I am treating this as one mechanical pass across those files rather than hand-tuning each one. Restyling everything to the hand-padded layout instead would fight the formatter on every future run.

The concrete edits in this file are these. I realign the backslashes in both macros to sit just after their widest entries, which are X(SSL_CTX_load_verify_locations) in the list and the dlsym line in the loader. The constructor body gets an opening brace on the constructor line and the closing brace on the next. The cert declaration is wrapped so that api.X509_free continues under the first argument. The key-hashing condition is rejoined so that the || follows the i2d_X509_PUBKEY comparison on the first line and the EVP_Digest arguments continue aligned beneath its opening parenthesis.

The macros are the part I have to handle carefully. Every continuation line must still end in a backslash with nothing after it. A stray trailing space would end the macro early, and the break would show up as confusing errors at the expansion site, not at the definition. The string concatenation " lacks " #name also has to survive as it is. The last entry, X(EVP_Digest), keeps having no backslash, since it closes the list. I also check that the comment about loading the TLS library on first request still sits directly above the list.

In inspectPeer, rewrapping the condition must not change its grouping. It is still a single ||, whose right side is the EVP_Digest call compared against 1. The ERR_clear_error, keyDigest.clear and setError path that follows stays exactly as it is. The unique_ptr still takes api.X509_free as its deleter, and only the line break moves.

No test of behaviour applies, because nothing observable changes. What I need to confirm is that the file still builds, and that running the formatter over it again changes nothing. Checking the other files in the pass the same way would probably catch any spot I missed. It may be worth having the build or CI run the formatter in check mode so this drift is caught as it happens. Whether that hook already exists is something I still need to look at.